When the calculator pushes files to the PC through the Kermit server, pressing Cancel in the transfer dialog does nothing to the Kermit transfer. It should stop it and report the transfer as ended by the user's cancel, the same way other transfers stop. The Kermit server is also tied to the host windows and status dialog. It should report progress as transfer events, like the other transfers, so the application, tests and the simulator bench can drive it the same way.

Today StartKermitServer builds the KermitServer from a LinkLease and the whole `host_`, then sets its public `Folder` field. SetFolder writes that field directly. The server reaches into the windows and the status dialog itself, so it has its own private path to the UI. CancelTransfer requests a stop on `transferStop_` and stops a running ROM sender, but never tells the Kermit server. That is why Cancel is ignored during a Kermit transfer. I want the server to take a small setup object instead: the folder, an event sink from EventSink(), a file chooser, and a screen-pushed callback. It then only reports TransferEvents and no longer touches the host. The chooser captures `host_.windows` and runs ChooseFileToSend through RunInMainThread, so the server thread waits for the user's answer. A null windows pointer gives std::nullopt, which is the headless case.

Folder changes go through a SetFolder call on the server rather than a field write. CancelTransfer also calls `kermitServer_->CancelTransfer()` when a server exists. The test fixture and the bench have to build the server the same new way, and the bench's fake host class can go. A test should check that cancelling from the dialog makes the last event Ended, with outcome Cancelled and reason UserCancelled, and that no file is left in the folder.